When the Python process exits while a live feed is still open, the interpreter can abort. A thread that released the GIL for a blocking call may finish that call after finalization has begun. Examples are opening a feed, reading stats, closing, waiting until closed, converting a frame's pixels, or a callback inside the wait. That thread then takes the GIL back, and before CPython 3.14 that kills the process. The live_feed bindings should release and retake the GIL without this happening, so that interpreter exit stays clean.

Today the live_feed bindings use nanobind's gil_scoped_release around every blocking native call. That covers LiveFeed::open, feed.stats(), record->pixels() in frame_array, wait_until_closed and __exit__. close uses nb::call_guard<nb::gil_scoped_release>. The callback passed to wait_until_closed takes the GIL back with nb::gil_scoped_acquire before it calls interruptible_wait. None of these checks whether the interpreter is exiting before it takes the GIL back. If the blocking call returns after finalization has started, the thread is ended from inside native frames before 3.14, and that aborts the process.

The shared Python-support code now has ReleasedGil and TakenGil. Retaking the GIL goes through restore_thread or PyGILState_Ensure only after it announces a PythonEntry. If the interpreter is no longer alive and the thread is not the main one, it parks forever instead. The exit hook waits up to one second with the GIL released, so that entries already announced can get through. I could wrap each call site in ad-hoc alive() checks, but that would duplicate the logic and miss the entry counting. The alive() check alone also races with an entry that started just before the flag was set. So the change is a one-for-one swap: ReleasedGil wherever gil_scoped_release stood, including as the call_guard type for close, and TakenGil for the acquire in the wait callback. ReleasedGil needs to be default-constructible for call_guard, and it is.

The main thread is exempt from parking because it finalizes the interpreter. The main-thread ident is recorded when vantle.logger loads, so that module probably has to be imported before live_feed is used. That still needs a check. A test should open a feed, start wait_until_closed or stats on a background Python thread, and exit the interpreter. It should assert the process ends with a normal status and does not abort.